While our sound engine is running on JACK or PulseAudio, other clients of the same server lose samples and the server reports xruns. Our real-time worker thread should still run ahead of ordinary threads, but it must never outrank the sound server's own threads.

Right now setThreadTimeCritical(true) puts the calling thread on SCHED_FIFO at half of sched_get_priority_max(SCHED_FIFO), with a floor of 1. On Linux that lands well above the sound servers. JACK runs its driver at 10 and its clients' process threads at 5 by default, and PulseAudio also uses 5. So when our worker is busy, it can take the CPU away from the server's cycle. The server then misses its period, and every client loses samples, including us. The worker has a whole buffer, about 60 ms, to hand data back. The server only has one period. So the worker is the thread that should wait.

I'll use sched_get_priority_min(SCHED_FIFO). That keeps it real-time and ahead of drawing, analyses and other programs' builds, but below the servers' defaults. I considered picking a fixed number like 4, but that guesses at the range. The minimum adapts to it and lets me drop the <algorithm> include. The SCHED_OTHER/0 path for false stays as it is.

A test should run this in its own thread. It should skip if real-time rights are refused. Otherwise it should check for SCHED_FIFO with a priority of at least 1 and below 5, and check that the thread is back to SCHED_OTHER after calling with false.